The app's frameless skinned dialogs have no proper window titles, which matters to assistive tools and window lists. Pressing Enter does not reliably confirm them. Each dialog should carry a real window title, and Enter should answer OK the way Escape answers close.

In QZTMessageDlg the constructor calls setupUi and then makes the window frameless. SetTitle only stores m_title for the custom painting, so the native window title stays empty. InitConnects wires OK, Cancel and Close, but no button is marked as default. Enter therefore confirms nothing on purpose. It would reach whatever the skinned button classes' default and focus policy happen to give it. Those classes are being changed to take no focus and not to autoDefault. Once they are, OK has to be made default explicitly, or Enter does nothing. I mark m_btnOk default in InitConnects, next to its connection. I also set the window title from m_title in the constructor and have SetTitle keep it in sync, because callers probably set the title after construction.

The same pattern has to go into the sibling dialogs and into QZTMessageBox, where the first button becomes default. The main window must not treat Enter or Escape as a dialog answer. A test should check that Enter triggers OnBtnOk, that Escape still cancels, and that windowTitle() matches whatever SetTitle was last given.